Several config test fixtures each declare the same set of members: a fake host installation, a scoped registry, a message box recorder and a config source. Most also repeat the same "write the ini, then locate the configuration" step, and some add loading the settings. The readers tests should use one common base instead of their own copy, so the fixtures stay consistent and are easier to maintain.

ReadersTest derives straight from ::testing::Test and declares its own host_, registry_, boxes_ and source_. Its Configure helper takes a std::optional<std::string>. It writes the ini only when a value is present, then always calls LocateConfiguration(source_). The profile path, settings loader, filter list, command check and URL check fixtures carry the same four members and mostly the same write-then-locate code. I am moving all of them onto a shared testing::ConfiguredHostTest base, declared in tests/support/configured_host.h. The base owns those members and offers Configure(ini) plus ConfigureAndLoad(ini), which also runs LoadSettings into a throwaway record.

In this file, the fixture keeps only its one special behaviour: with std::nullopt, no ini is written at all. I rename that helper to ConfigureOptional. If it kept the name Configure, it would hide the base Configure taking a plain string. The precedence loop still creates its own local ScopedRegistry next to the inherited registry_, so I leave that alone. The readers tests do not change their assertions, so they should pass exactly as they do now.